When the database's handseed reaches the last 64-bit handle, adding another object, or asking for an id to be created at that handle, still goes through. The handseed then wraps to 0 and a saved drawing no longer reads back. The host should refuse with a clear error instead, so that callers and fuzz harnesses need no workaround of their own.

Today DwgHostDatabaseAccess::add takes the next handle from mHandseed with no check on how close it is to the end. AcDbDatabase::getAcDbObjectId with createIfNotFound makes a placeholder stub at any handle it is given, including the maximum. Whichever one uses the last value pushes the handseed past it, so it wraps to 0 and handles then collide with ones already in use. The fuzz harnesses dodge this with RoomForNewHandles, which skips drawings whose handseed is at or above 2^62. That is a crude bound, and it hides the real gap in the host.

I will keep the maximum UInt64 permanently unused, as a sentinel. add refuses once mHandseed equals it, and getAcDbObjectId refuses a request to create at it. This is simpler than checking for overflow after the increment, and both paths stay consistent. The refusal needs a new error status, eOutOfRange, added to the ErrorStatus enum. The check in add comes before the stub is made and after the null and already-in-database checks, so a refused object stays out of the database, nothing is allocated, and the caller still owns it. Once this is in, RoomForNewHandles and its callers in the harnesses can go. A test should create a placeholder at max−1 and check that the handseed is then the maximum. It should then check that both add and create-at-maximum return eOutOfRange, that the id stays null, that the object has no database, and that neither the handseed nor approxNumObjects changes.